Some test lines, including one step in the Record test FirstMissingInputOrder, run past the project's line-length limit. That makes the formatting check complain and the tests harder to read. The lines should fit within the limit, and every test should check exactly what it checks today.

FirstMissingInputOrder walks through a table of steps. Each step is a lambda that fills in one more input, paired with the location expected to be reported as missing next. The step that adds a second stretch on track 2 sets stretchCount, track[2], perpDistance[2] and runsOnTrack[1][2] in one comma expression, then expects {T::Train, 1, 7}. Together these run longer than the limit on a single line.

I will keep the lambda body as it is, since rewriting it as separate statements would change more than the layout. Instead I break the line after the lambda and put the expected location on its own line, aligned with the lambda. The comment about the train table's row "Spår 2" stays above the step. Nothing about the order of steps or their expectations changes, so the existing assertions still pin the behaviour and no new test is needed. Other test files with overlong lines need the same kind of wrapping, or shorter literal names where the value does not matter.